Our implementations of the external solver's problem interface put one calling-convention annotation on every method. The solver only uses the COM-style convention for the three IUnknown entries (QueryInterface, AddRef, Release). The problem-description and utility methods (variable counts, bounds, values, attributes, Jacobian structure, OnSolveCall, SetMultipliers, GetVersion/GetName/GetDescription) use the plain default member convention. On targets where these conventions differ, such as 32-bit Windows, a call through the vtable can corrupt the stack or misread arguments. Every host, test double and benchmark needs to match the solver's real ABI, slot by slot.

Today the interface headers declare every virtual in NLPProblem with VEK_CALL, from GetNumVariables through GetJacobianStructure and the Reserved slots. VEKUtilityComponent probably does the same for GetVersion, GetDescription and GetName. Each implementer copies that annotation onto its overrides. ProblemHost, the scripted test host, carries VEK_CALL on all its IUnknown, utility and problem methods. So do HostProblem, its nested Utility view and the LeanHost benchmark. That compiles, because the overrides agree with the base. But it only agrees with our own header, not with what the solver actually does when it calls into the vtable.

The cause is that one macro covers two different conventions. The IUnknown slots follow the COM convention, which is probably stdcall on x86. The NLPProblem slots from 3 onward and the utility getters are ordinary member functions that the solver calls with the compiler's default. On x64 the annotations collapse to one convention, so the mismatch never shows up there. That is probably why it has gone unnoticed.

I want one macro that applies only to QueryInterface, AddRef and Release, VEK_IUNKNOWN_CALL, and no annotation at all on everything else. One option the code suggests is to redefine VEK_CALL as empty. That would silently strip the COM convention from the IUnknown slots and break them instead. Another option is to keep VEK_CALL and add a separate "default" macro. That keeps a misleading name on the wrong set of methods. A name that says it belongs to IUnknown makes the rule obvious to the next implementer. The slot comments in NLPProblem (slot 3, slot 7, slot 15, slot 20 and so on) and the Reserved placeholders must keep their order. Only the convention changes, not the layout.

Every override has to change together with the base, or MSVC on x86 will reject overrides that differ only by calling convention. That covers ProblemHost, HostProblem, HostProblem::Utility, LeanHost, the NLPProblem header and probably the VEKUtilityComponent and IUnknown declarations and wherever VEK_CALL is defined. I still need to grep for any remaining VEK_CALL uses, including out-of-line definitions in .cpp files and free callbacks. I also need to check whether the macro itself should be removed or kept for some other entry point. While I'm touching these lines, the wrapped declarations such as GetConstraintAttribute can be reflowed to fit on one line.

For testing, the useful build is a 32-bit one where the conventions really differ. The scripted host's evaluate path already fills untransferred parts of the block with NaN, so it should reveal misread arguments or values. A test should call each problem slot through the base-class pointer and check its return value and outputs: counts, bounds, values, attributes and Jacobian structure. It should also cover QueryInterface returning the VEKUtilityComponent view and the AddRef/Release counts.